When a request window opens on a paid cash receipt, the doctor boxes show the admission's attending doctor rather than the doctor who asked for the work on the receipt. The request rows then carry the wrong doctor. The window should show the receipt's requesting doctor, code and name together.

Right now RequestWindow::prefillPaidAssessment reads the receipt's lines through q::kGetCashExam and fills the grid and the totals. It never uses the doctor on the receipt, so frmRequest keeps whatever txtDoctorID and txtDoctor already hold. That is presumably the attending doctor, and those values go into the saved rows. The base class is shared by other windows, and not every one of them has doctor boxes. So I give RequestWindow a protected virtual receiptDoctor that does nothing by default. The prefill calls it once, after rs.moveFirst(), with the first record's trimmed DoctorID and DoctorName. frmRequest overrides it and sets both boxes. Writing into frmRequest's widgets from the base class would tie the base to one form, which is why I use the hook.

There is one edge case. If the receipt carries no doctor at all, meaning both fields are empty, the override leaves the attending doctor in place rather than blanking the boxes. A test should open a paid receipt that has a doctor and check that both boxes show that doctor's code and name. It should also check that a receipt with no doctor leaves the boxes unchanged. In the same pass I am tracking the paid lines so they show locked.